The penguin's collision radius of 15 is written out separately in several places: the model object's default, the church rules level, the replay tool, and the collision benchmarks. They can drift apart. One value should be shared everywhere, so the game, replays and benchmarks always measure the same sphere.

Today ModelObject defaults radius to a bare 15.0f. ChurchRules::Level passes its own 15.0f into RulesLevel, and the replay tool keeps a private kPenguinRadius. The benchmarks hard-code 15.0f or keep a local kRadius, and one even assigns player.radius = kRadius after building a ModelObject. Nothing ties these together, so changing the radius in one spot would quietly make replays or benchmarks disagree with play. The header that defines ModelObject is the natural owner, because its radius field is already commented as the collision sphere's. I'll declare an inline constexpr float there, make kModelTextureSlots inline constexpr too for consistency, and default radius to the new constant.

Each user then includes ModelObject.hpp and drops its local copy. The redundant player.radius assignment goes, since the default already matches. Behaviour stays the same because the value is still 15. A quick check is that the benchmark results and replay outcomes do not change.